The batch converter can now be paused and resumed, but the console view does not react to it. A paused terminal run keeps showing a frozen "N min left" estimate. JSON scripts get no event for the pause, and plain logs get no line for it. The console should report pause and resume in each of its styles, so that anyone watching a paused run can tell it is paused and not stuck.

The BatchView interface now has a batchPaused(bool) hook, with an empty default body. ConsoleView does not override it, so it ignores pauses. Its drawLine keeps passing m_secondsLeft to ProgressLineText, and that estimate stops changing while nothing converts. I'll override batchPaused and keep the state in an m_paused member. In Json style it prints an "event" of "paused" or "resumed". In Plain style it writes "Paused" or "Resumed" to m_out. In Terminal style it only redraws the line. drawLine copies m_paused into the ProgressLine's new paused field, and ProgressLineText then shows " | Paused" in place of the time left. Putting the word in the progress line, rather than printing a separate line in terminal mode, keeps the single carriage-return line intact.

The interface says a batch that ends while paused gets batchEnded with no batchPaused(false) before it. So endBatch has to clear m_paused itself, or a later draw could still say Paused. A no-op pause or resume is never told to the view, so I do not need to dedupe. The tests should pin down that a paused line ends with " | Paused" and no longer contains "left".